The drawing code and its tests do not match the project's formatting rules. Some long calls run past the column limit. Other calls are wrapped where they would fit on one line. Includes are out of order. The files should be reformatted so that a formatter check passes and later changes to them show no formatting noise. Behaviour must not change.

In drawNormalTime there are two calls that do not fit the formatter's output. The dot call for each quarter-hour mark in the roomy branch is split over two lines even though it fits on one. The hour-hand lineTo call runs as one long line that goes past the column limit. Neither is a logic problem; the file simply was not run through the formatter. Other files have the same drift, including the ArtCanvas stroke signature, radialFill, the test data rows and an unsorted include block. So I would run the formatter over the whole set of files rather than fix each call by hand. Running it everywhere keeps the layout in one style and avoids mixing two styles.

The only edits are to whitespace and line breaks. The tick positions, the 3.2 radius, the colours, the pen widths and the hand angles all stay the same. No new test is needed. The existing drawing and window tests should still pass unchanged. A formatter check in dry-run mode should then report no differences.